The aggregation tool's commands (encode, decode, check, including the --each forms) treat a lone "-" argument as standard input, and "-o -" as standard output. That is redundant, since leaving the argument out already reads stdin and writes stdout. It also means a file literally named "-" can never be read or written. I want "-" to be an ordinary path like any other.

Today the tool gives "-" a special meaning in both the input position and after -o. The test DashIsStandardInputOrOutput in AggL3Test pins that contract. It runs encode, decode, decode --each route, encode --each route and check on RouteTableMsg twice: once with "-" (and "-o -" where relevant), once without "-", which means no path at all except for encode --each route, where it passes the path of the "lines" file. It requires the outputs to match with exit code 0. It also counts the entries in dir_ to make sure no file named "-" appears beside the "lines" file. Once "-" is just a filename, every expectation in that test becomes wrong. The dash runs would try to open a file called "-" in the working directory, and "-o -" would deliberately create one.

I mean to remove the special case where arguments are turned into streams, probably in the shared path-handling code that encode, decode and check use. I would rather do that than keep both spellings, because omitting the path already covers stdin and stdout. Dropping the test goes with that; bending it to check the new behaviour would make it a different test. The usage or help text and any docs that mention "-" also need a look. The replacement test should pin that an input of "-" reads a real file with that name, and that "-o -" writes to a file named "-" instead of stdout. The stdin default for other commands, such as the command-lines test above, should be left untouched.